The benchmark suite measures the scalar noise paths, such as the six-octave sum, but has nothing for the four-lane octave sampler that the painters now use. We want a benchmark of four-lane octave sums over a full 256 x 256 pixel grid: six octaves at wavelength 16, sampled the way the marble styles sample them. It should run once with unit scale at z = 100 and once with a per-pixel scale near 1, which is the warped sum. Without it, changes to the lane path cannot be timed.

The painters are moving off the per-pixel sampler onto NoiseLanes, which takes four points per call and writes four sums. The lane code is also being reworked: corner hashes now come from pairs of the hash table, and the inner hashes of a (y, z) row are cached per octave. None of that is covered by the existing benchmarks, which time scalar sums over a point list. I want one case that looks like real painting work. That means walking a grid row by row, four adjacent x values per call, so the row cache is exercised the way it is in practice. A random point cloud would hide that.

The benchmark takes one argument. Zero calls the unscaled sum overload at (x, y, 100). One calls the overload that also takes scales. The scale table is built once outside the timed loop, using a smooth sine of x and y so each component stays near 1, which is how the warped sums behave. I construct NoiseLanes inside the loop, because the painters build one per texture and that cost belongs in the measurement. The tables are seeded with a fixed seed so runs are repeatable.

Because 256 is a multiple of 4, no lane ever falls past the end of a row, so there is no tail handling to model. I accumulate all four outputs into one value and pass it to DoNotOptimize so the work cannot be dropped. Items processed is iterations times 256 × 256, which gives a per-pixel rate, and I report in milliseconds since a whole grid is slow. Checking that the results are correct is the job of the fast-path tests that compare against the plain recipes. This benchmark only times the code.